The settings form's commits only reach the other windows when they go through the settings window. That window sends the notices itself, after the fact. A commit made any other way (a spin, a list choice, a check click or typed text) changes the image silently. The channel windows, the Scan window and the edit history then fall out of step. Every commit should announce itself, including its effects, wherever it comes from.

Today `SettingsForm` stores the value and hands back a `CommitResult`. `SettingsFormWidget::Apply` then calls the widget's own `Announce`. That sends ChannelSettingsChanged for channel-record or channel-form effects, ScanLayoutChanged when the Scan must rebuild, and an Edited notice every time. So the notifying depends on the caller. I want the form to own it: each `Commit*` and `Spin` announces before returning its result. Windows that settle the image on open or rebuild will call the form's `Announce` instead of the widget's, and I need to check those callers. The widget's `Apply` will take the commit as a callable, so that storing and announcing happen while `applying_` is set.

One trap is that `Spin` with `commitTextBeforeSpin` currently calls `CommitText`. That would announce twice. I'll split the storing into a private `StoreText` and let the spin announce once for the typed text and the step together. A commit that stores nothing, such as an unedited off text or an out-of-range entry, is still announced, as it was before. Tests should check that a form-only commit notifies, that a spin gives exactly one Edited, and that effect bits map to the right reasons.